On Windows, asking a question whose slug comes out as a reserved device name (con, aux, nul, com1 to com9, lpt1 to lpt9) produces a file name the system treats as a device, so the answer cannot be saved there. Such questions should get a normal file name on Windows. Other systems should keep the plain slug.

Right now ask_slug lowercases the question, drops punctuation such as ¿ and ?, joins words with hyphens and cuts long results. So "¿Con?" and "AUX" come out as "con" and "aux". Windows reserves those names for devices, generally whatever extension follows, so adding a suffix or relying on the ".md" part does not help. A prefix changes the stem itself. On Windows I give these slugs a "pregunta-" prefix, checked through platform::current_os so that Linux output does not change. The check probably belongs in ask_slug after the slug is built, so it sees the lowercased and cleaned form.

The match has to be exact. "con qué" becomes "con-qué", which is not a device. "com10" is not reserved, because only COM1 to COM9 and LPT1 to LPT9 are. The test runs on every system and expects the prefixed or plain slug depending on the OS. It covers mixed case and punctuation around the name, plus these near misses that must stay as they are.